List box lines that use tabs to line up columns come out wrong. The text layer has no way to draw or measure a string with tab characters expanded to tab stops. The calls code expects for this are TabbedTextOutA and GetTabbedTextExtentA, and they need to follow the usual rules. With no stops given, a tab steps every eight average character widths. With one stop, it steps every that many pixels. With several, it goes to those positions counted from a tab origin. Both calls report width and height packed together. Drawing and measuring must agree, so that columns line up and hit-testing matches what is on screen.

Today the text API offers DrawTextA, GetTextExtentPoint32A and the TextExtent helpers. From the header, nothing in it treats '\t' as a move to a stop. A tabbed list box line therefore has no correct way to be measured or drawn. I am adding TabbedTextOutA and GetTabbedTextExtentA to the header. The comment states the rules: no stops means a step of eight tmAveCharWidth, one stop is a repeating interval, several stops are absolute positions from the tab origin, and past the last stop a tab counts as a space. Both calls return width in the low 16 bits and height in the high 16. The implementation probably belongs next to the existing extent code. Measuring and drawing should split the text into runs the same way, so the two can never disagree.

The rule I most want pinned down is that a run starts exactly at the stop. The tab's own glyph and the width of the text before it must not carry over. I test this through widths built from TextExtent of the trailing run. "A\tB" with one stop of 40 gives 40 plus the width of B. "A\t\tB" gives 80 plus B, since two tabs take two steps. "A\tB\tZ" with stops 40 and 90 gives 90 plus Z. With no stops the width is 8·tmAveCharWidth plus B. An empty string gives 0 width. The height must always equal the font's TextExtent height, and the empty string is included in that check, which I need to make sure holds.

For drawing I call TabbedTextOutA at x 10 with origin 10 on "i\tB". The returned width should be 40 plus B. I then scan the columns from x 20 onward for the first lit pixel. It should land between 50 and 52, leaving room for the glyph's side bearing. Nothing may be painted in the gap, so the tab itself draws nothing.